A secure Get can hang with no end today. If a server accepts the TCP connection and then never answers the TLS handshake, the client waits for ever even when ConnectTimeout is set. The same happens when a server sends only part of a TLS record and then goes quiet while the connection stays open. The client's ConnectTimeout should bound a silent handshake, which should end in EIdConnectTimeout. StallTimeout should bound a half-delivered record, which should end in EIdStallTimeout. In both cases no data should be delivered and the client should be left disconnected. Callers need this so one misbehaving server cannot hang them.

In StartSSL the handshake loop only gets a deadline when a positive timeout is passed in. With no timeout it calls AwaitReadable(-1), which waits without end. ConnectLimit is already set on the handler from the client's ConnectTimeout, but the handshake ignores it, so a server that accepts and then stays silent blocks the caller. In Receive and SendFrom, SSL_ERROR_WANT_READ after a record has begun leads to AwaitReadable(-1), so a peer that sends half a record and then nothing holds the reader for ever.

My plan is to fall back to ConnectLimit in StartSSL when no explicit timeout is given. The handshake is part of the connect, so a server that never answers it should be bounded the same way as one that never accepts. For the record case I add a handler field, StallLimit, which TIdTCPClient::OpenConnection fills from StallTimeout next to ConnectLimit. The two waits need different exceptions, so AwaitReadable should no longer throw EIdConnectTimeout itself. It should return false past the deadline, and each caller picks its own error. StartSSL throws EIdConnectTimeout, and a new AwaitRestOfRecord helper waits up to StallLimit, or without limit when that is 0, and throws EIdStallTimeout(StallLimit). Receive and SendFrom both call the helper, because SSL_write can also want a read. EIdClosedSocket stays as it is: AwaitReadable still raises it when the socket is gone.

There are edge cases. A StallLimit of 0 must keep the old unbounded wait. The kNoWait path and the early break when bytes have already been delivered stay as they are. I am leaving alone the public WaitReadable override, since it returns its own result. Whether other handlers should honour StallLimit probably needs a look later; the base comment documents it as a transport-level setting.

The test needs two silent servers. The first is a LoopbackPeer that accepts and waits for the close, so the handshake never completes and the Get must throw EIdConnectTimeout. The second is a real TLS server, run as a python3 child process with the test certificate and key. It completes the handshake and reads the request. It then sends only the first half of the response record and keeps the connection open. That Get must throw EIdStallTimeout. With both limits at 300 ms, the test also checks that nothing reached the output stream and that the client ends up not connected.